Each SVG picture is drawn in its own process, which takes one request, answers it and exits. Every picture after the first therefore pays again for starting a process and warming up the decoder, fonts and raster engine. A process that has drawn a picture well should stay alive and draw the next one while it is still warm. It should still be able to step aside, for example once drawing has left it holding too much memory, so that the loader starts a fresh one.

Today the wire protocol in this header is built around one request per process. The process announces that it is ready, readRequest passes over wake-ups until it sees one request, writeReply sends the picture, and the process ends. The loader always finishes the child and prepares a new one. To reuse a child, the protocol has to let the process say whether it will take another request. I am adding an ending field to ReplyHeader, set through a new ending argument to writeReply, and not having the loader guess from memory or a request count. The process knows its own heap growth beyond what warming up left and can decide for itself. I put the field before bytesPerLine. Both sides share this struct, so they change together. On the loader side, receivePicture reports the flag, and a child that drew well and is not ending is kept rather than finished. A kept child that has already drawn skips awaitReady.

The process also needs to know when it is first woken, so it can undo the single-core placement the loader uses for waking it. readRequest gets an optional woken callback, called only at the first wake-up and defaulting to empty, which keeps existing callers valid. The header comment must now describe a run of requests, ended when input ends, a drawing fails, or the process says it ends. Tests should check that the ending flag round-trips, that woken fires once across several wake-ups, and that a second request on the same pipe is read correctly.